The channel editor's numeric limits should follow the user's locale. A German user should see the view minimum as "-40,5" and not "-40.5". A limit such as the alarm maximum should mean the same number whether it is typed as "65,5" or "65.5". When a typed text is not a number, the refusal message should give its examples in the locale's form: "130,6, -1,245" in German and "130.6, -1.245" in English. Today the editor's formatting and parsing is not tied to the current format settings in this way. The result is confusing numbers and needless refusals for users whose decimal separator is a comma.

The channel frame's fields (ViewMinEd, AlarmMaxEd and the rest) are filled from the channel's values when TChannel::CreateEditor runs. They are read back in TChanFrameEditor::Validate. The existing ValidatesTheLimits test only covers the range checks, not the separator. I want all three directions to follow the format settings in force: the text shown, the text accepted, and the examples in the message. The same rule applies across the logger's slot editor, the explorer and the alarm mail, so it should probably come from one locale-aware number helper rather than per-field string fixes. A typed comma or point should count as a decimal point whatever the locale says. The user's intent is clear either way, and refusing the "wrong" one just adds friction.

The awkward edge case is a text with several separators, such as "6,5,5". That must still be refused, and the message examples must use the locale's separator. I need to check how the refusal text is built: if the examples are a fixed literal, they must be formatted at runtime from numbers instead. Accepting both separators also means I must not treat a comma as a thousands separator in English. I'll keep the rule simple: one separator of either kind, taken as the decimal point.

For the test I switch the global format settings per locale with ReplaceFormatSettings(LocaleFormatSettings(lcid)), using 0x0407 for German and 0x0409 for English. A KeptFormatSettings guard restores them afterwards so other tests aren't affected. For each locale I create a channel with a view minimum of -40.5 and open its editor. I check the shown text, then retype the alarm maximum as "65,5" and as "65.5" and expect Validate to succeed with AlarmMax equal to 65.5. Finally I type "6,5,5" and expect exactly one refusal containing the locale's examples. I clear the shown messages before validating each retyped limit so the later count is exact, and close the editor without saving between locales.